When the program that owns the clipboard does not answer, a paste quietly does nothing. The user is left guessing whether Ctrl+V failed or the clipboard was empty. The page should say plainly on its error line that nothing was pasted because the clipboard's owner did not answer.

With the deadline-bound selection reader, a paste from a frozen owner now gives up with NoAnswer and leaves the field unchanged. The App struct has no place to remember that outcome, and the outcome is taken during one frame right after the page draws. A notice has to outlive that frame, so I keep it in App as an optional record of the screen it belongs to plus the error line that stood when the paste failed. I also add a shared message text in the header so the drawing code and tests use the same words.

The notice must not hide anything newer. So I drop it when the screen changes, or when the page's own posted error differs from the one recorded (an operation cleared it or wrote another). The next paste also ends it, whatever its outcome. Tests should pin each of those endings and the notice's persistence across frames otherwise.